The save-file tests check file modes and ownership only under whatever umask and user the test run happens to have, so a save that is wrong in ways that matter can still pass. A new file's modes are compared against the ambient umask, which is usually 022, so a hard-coded 0644 would go unnoticed. Replaced files are never checked under a strict umask. Ownership is checked only as root, with a group equal to the owner's id. The tests should prove the real rules: new files follow the umask, and replaced files keep their modes, owner and group.

Today the whole-or-nothing test also checks a new file's modes. It reads the process umask with the usual umask(0) then umask(mask) pair and expects 0666 less that mask. The replaced-file test sets a few old modes with chmod under the ambient umask and expects them back after WriteFileWhole. Then, only when running as root, it chowns one file to 65534:65534 and checks that both ids survive the save.

The cause is that every expectation is relative to the environment. Under the common 022 umask, a save that always creates files as 0644 matches 0666 & ~022 exactly. A mask of 0 is never tried either, so a save that quietly forces at least 022 also passes. For replaced files, the rows survive a 022 mask unchanged, so a save that lets the new file's modes go through the umask looks correct. A strict mask such as 077 would turn 0640 or 0604 into 0600. On ownership, uid and gid are both 65534, so an implementation that passes the uid where the gid belongs cannot be caught. The check also does nothing at all for an ordinary user, who can still move a file into another group they belong to.

I will move the new-file check out of the whole-or-nothing test into its own test and drive the umask explicitly. A small RAII class will set the mask and restore the old one on scope exit, so a failing assertion cannot leak a changed umask into later tests. Each row is a pair: 077 expecting 0600, which rules out a fixed 0644, and 000 expecting 0666, which rules out a floor of 022. After the save, calling umask(mask) must return mask. That asserts the save leaves the process umask as it found it, which matters if the implementation probably reads it by setting it temporarily. The replaced-file rows run under a scoped 077, so preserved modes cannot be confused with umask-derived ones.

For ownership I want rows that separate uid from gid and that cover both root and non-root. As root, one file is 65534 with group 65533, and one is root's own file in group 65533, so only the group differs. As an ordinary user, I take a supplementary group from getgroups that differs from getegid. getgroups can fail and return -1, so the count is clamped to 0 with std::max. That and std::find_if need the algorithm header. Each row is skipped unless the current euid fits its by_root flag, and also skipped when its gid equals getegid. That skip covers a user with no other group, where the fallback is getegid and the row would prove nothing. All rows reuse one path, so I remove it before each so std::ofstream creates a fresh file before chown.

Whether the save actually restores owner and group on the replacement, or writes in place, still needs a look in the save code. These tests will say if it does not. A non-root user with no supplementary group and no root run means the ownership part checks nothing, which is acceptable and silent by design.

What the tests pin down is this. A new file's mode equals 0666 less the umask at save time, for both a strict and an empty mask. The umask is unchanged afterwards. A replaced file's permission bits, compared over 07777, match the old ones even under 077. Owner and group each come back independently, for root and for an ordinary user with a second group.